Reading an aperture's focusing delays and apodizations at a field point currently requires the full system configuration, even though only the speed of sound is used. The routine also sits with the rectangle response code, so anything else that needs to read an aperture's time lines has to pull in the rectangle response machinery. The task is to make reading the time lines depend only on the aperture and the speed of sound, and to place it with the aperture's time lines. The tests should exercise it that way.

Today focus_and_apodization takes a sys_con and an aperture_rec and is declared in the rectangle response header. That header also pulls in the response definitions. From the sys_con the routine uses only the speed of sound, which turns a time of flight |p − centre| into seconds and places a dynamic focus along the steering line. The time-line code already has the entry types and the linking logic, and its fixed-focus builder computes distances the same way. So the reading side belongs next to the writing side, and the sum code can include the time-lines header instead of rect_response. I am moving it there with the signature (ap, c, p, …), plus the ranged overload over first..last.

The narrower parameter is a better choice than keeping sys_con and only moving the function. The response plan already carries c and fs itself, and weight_element is switching from plan.sys to plan.c and plan.fs. Passing a double lets callers work from a plan without a system object. The behaviour should stay identical. When single_focus and single_apod hold, the first entry's values are copied and the routine returns. Otherwise entry_at walks forward while the next entry switches earlier than te, so an entry holds up to and including the next switch time, and the first entry also holds before its own time. Dynamic focus is rounded with floor(t/step + 0.5) when quantize is set. The local distance helper gives way to point_distance, and I still need to check that it is declared where the time-lines file can reach it.

The tests in this file only change their call sites to pass *ap and sys.c. They should still pin down three things: the at/beyond switch-time behaviour, the first entry holding before its own time, and the dynamic delays both unquantized and with a 20 ns quantum. Any other callers of the old signature need updating too.